Opening a stored pension or insurance contract and saving it again can silently rewrite fields the user never touched. This happens when a stored kind has no matching button. The dialog should write back only what the user changed and keep the rest as stored. It should also refuse to save a contract with no kind chosen.

Right now storeContract copies every control into the mTPens record: names, INN, KPP, number, date, sum, and the kind from kind(). setKind only checks a button for kinds 1 to 4. Any other stored value leaves whatever button was already checked, so a plain open-and-save can overwrite the stored kind, and a reformatted text or a date clamped to the minimum can change too. I will keep a copy of the contract as it was set and record what the fields showed then. For a stored contract I take a control's value only if the user changed it. The four kind buttons count as one field. A new contract still takes every field.

For an unknown kind, setKind has to clear all four buttons. That means turning auto-exclusivity off while unchecking them. checkItem then reports a new KindElement when kind() is 0. The header needs mTPens complete for the std::optional, so it includes the model header instead of a forward declaration. A test should open a contract with kind 7, save it unchanged and get 7 back, and it should reject a new contract that has no kind chosen.